Several tool test files each carry their own copy of the code that launches the VP_TOOL binary, waits for it and collects its exit code and output. The timeouts already differ between copies. The launching should live in one shared place so the tests behave alike and stay easy to maintain.

Right now the export test's Export helper starts VP_TOOL with "export" prepended to the args and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a default SRun. Otherwise it fills in the exit code, the trimmed UTF-8 stdout and the raw stderr as a QString. Two other test files repeat the same QProcess block. One of them waits only 60000 ms, so a slow run fails differently depending on which file runs it. I'm moving the runner into a shared header in tools/tests that all three include. That header exposes a result type, with status and byte-array out and err, and a RunTool function.

The other two files keep byte arrays, so for them I can just alias their local struct to the shared type. Export converts to QString, so it keeps its own SRun and maps the shared result onto it. It still trims stdout and still decodes stderr untrimmed. For Export I need to confirm that the shared runner still reports status -1 on timeout or crash, as the local copies do. I also need to decide on a single timeout, because the copies disagree. The existing tool tests are the check: they should still pass through the shared runner.